Several sources, including the image panel test, no longer match what the project's formatter produces. Long initializers, macro definitions, multi-line assertions and string returns are wrapped by hand in ways the formatter would lay out differently. This makes any format check fail and adds noise to later reviews. Every affected file should be brought into line with the formatter's output, with no change at all to behaviour, values, order or test coverage. That way the tree formats cleanly and later edits produce only meaningful changes.

In this test file, two spots differ from what the formatter would emit. The first is the key list in cameraValues, where the break falls after "ffcMode" and not after "gainAuto". The second is the kPanelRows entry for SetGlobalContrast__setGlobalContrastSlot__QImageInfo. There the message "Failed to set global contrast" was pushed onto the lambda's line, and the trailing nullptr sits alone on its own line. The other rows keep the name, command, code and message on one line, with the lambda and nullptr on the next. This row should look the same.

The cause is layout drift, not a bug. So the fix is simply to take the formatter's output everywhere, not to hand-tune wrapping or add exceptions. The other files have the same kind of drift: the CALIDRA_READ_ENTRY macro collapses to one line, and the CALIDRA_IMAGEINFO_ACTIONS backslashes get realigned. There is also the tally call in setGainModeSlot, the ASSERT_EQ on journal_->names(), the GetGlobalContrast read case, the UnpluggedDuringTheReboot lambda, and the brokeOff and notReconnected string builders. I only re-wrap. The key list keeps its twelve names in the same order. The panel row keeps command "SetGlobalContrast", code 13 and its message. The string literals keep their exact text, since the breaks between adjacent literal pieces stay where they are.

The edge cases to watch are the macros. Inside the backslash continuations, the tokens must stay the same. The string concatenations must keep their spaces at the same piece boundaries. A test here means the formatter check reporting nothing on these files. The existing suites should build and pass unchanged, because no expectation, message or table entry differs.